The index file classes have two flags for one state, `usable_` and `unusable_`, and each failure path has to set both. Some paths forget one of them. Tag creation also takes a long list of loose arguments (name, key, filter, unique, ascending), and compound files keep a hidden global collation counter. I want a single usability state, one description of a tag that callers can pass around, and collation, reset modes and key-read codes given meaningful names instead of bare integers.

Right now `Usable()` returns `usable_ && !unusable_`. `Damaged` sets only `unusable_`. `LoadOnlyTag` and the MDX `Create` failure path clear `usable_` and set `unusable_`. `CreateOnlyTag` sets both back. The CDX `Create` sets only `unusable_`. That is two sources of truth for one condition. I'll drop `unusable_` and make every path write `usable_ = false` (or `true` after a successful create), with `Usable()` reading just that flag. `Damaged` still throws its message unchanged, so callers see the same error. I need to check every reader of `unusable_` across the project, since any that remain will stop compiling.

The tag arguments become an `XBTagDefinition` struct holding name, key and for expressions, unique, ascending and collation. I'm using a struct rather than adding a collation parameter to each of the five-argument signatures. `TagAdd` (pure virtual) and `CreateOnlyTag` take it and unpack it into `TagCreate`, which keeps its own parameters. Single-tag files ignore `name`. CDX drops the static `NextCollation` in favour of an `XBCollation` enum. One thing changes there: an unrecognised collation string used to load as 0 and now loads as Machine, so it should be checked that nothing depended on 0. Tests should cover a damaged file making `Usable()` false, a later successful create making it true again, and a GENERAL tag keeping its collation after TagStore and TagLoad.